The workflow can hold the images, the shots and the matched pairs, but it cannot fill them. It cannot find exiftool, scan a directory's pictures for creation date and exposure time, read the shot log from "Zelmaro.txt" or from Palm Desktop memos, or write the logged exposure times back into the pictures. The buttons "Auslesen", "\"Zelmaro.txt\" auslesen", "PalmDesktop Memo auslesen" and "Werte in Bilder eintragen" need all of this to work. A missing tool or an unreadable image should give a clear message and end the program, as it does at start-up today.

Today the workflow class keeps FImages, FShots, FMatches and the exiftool path, which only has a plain getter and setter. It can clear its lists, match them and fill the table. Nothing in it produces images or shots, so the four button actions have nothing to call. I want the workflow to own these operations so the host view stays thin and the logic can be tested without a UI.

The part that is hardest to test is running exiftool. I plan a replaceable TMetadataTool held in a unique_ptr and set through SetMetadataTool. When none is set, the workflow starts FExifTool once per call through a private RunTool. That lets unit tests feed canned output lines into ReadImageData. It also keeps an end-to-end test that calls LocateExifTool and uses the real tool. The Palm Desktop readers need a registry. I store a non-owning RegistryStore pointer and fall back to the current user's registry when none is set. The caller has to keep the store alive, and the header comment should say so.

The image scan has several outcomes. ScanPictures returns false when the directory has no image, or when an image lacks a valid date or exposure time; in those cases the end of the program is requested. A user cancel in the progress window still returns true. I keep the running progress view in FProgress so nested steps can report into it. ReadImageData starts both values at 0 and reports success only when both are found and non-zero. Exposure comes as a fraction or as a decimal with a point. A fraction over 0 or an unreadable value leaves the previous value. When a tag appears more than once, the later line wins. Paths that start with "-" must not be read as options, so ToolPath adjusts them.

Log parsing splits the text at CR LF, a lone CR or a lone LF, and a final line end adds no empty line. That needs to be a free function, SplitTextLines, so it can be tested alone. An impossible date or time throws ConversionError and stops the parse. ReadShotFile turns that into false, and it warns the user only when the file is missing. Palm memos count as log memos only when they have at least two lines and the first is exactly "Zelmaro". LogMemoLines gathers them in order, each with its title line. ReadShotMemo shows no message, and ReadLogMemo does nothing when no user is chosen.

Writing back goes through ExposureValueText, which always uses a decimal point, because the tool wants a point while the table shows the user's separator, such as "3,2" on German settings. After each write I read the value back and update the record with SetImageExposureTime. Then I match again, so the checks clear and the write button turns off.

Tests should pin down the exiftool line parsing (padding, a trailing CR, a colon with no spaces, 1/0, a later line overriding an earlier one), the line splitting, the memo filter, the decimal-point text, and the terminate request with its exact message "Fehler beim Auslesen von Bild \"b.JPG\"!". A real-tool test should check a full scan, log read, offset detection and write-back, including that unchecked images keep their stored values.